A board description in the station config can only give bar0 as a 32-bit value, so a simulated controller cannot have its memory window above 4 GiB. Real controllers often use a 64-bit memory BAR placed high. Let bar0 take a 64-bit value for boards with a 64-bit BAR. Refuse high values on boards that lack one, and keep the zero-base and overlap checks correct for high windows.

Today Board reads bar0 with Number limited to 0xFFFFFFFF and casts it to uint32_t. Everything that needs the window base masks it with 0xFFFFFFF0: the zero-base refusal, the overlap check in ParseStation, and the virtual controller's own helpers. BoardSpec::bar0 becomes uint64_t. Its low dword is BAR0 and its high dword is the next BAR. The base is then worked out by MemoryBase through the shared Bar0Base. I accept values up to UINT64_MAX. If the value is above 0xFFFFFFFF, I require the low dword's type bits to mark a 64-bit BAR (flag bits 0x4), because a 32-bit BAR would silently lose the upper half.

The zero check must use MemoryBase, not the raw value. A 64-bit BAR whose upper half is set but whose low dword is only flag bits is not at zero. A 32-bit BAR with only flag bits is at zero. The overlap check moves to MemoryBase for the same reason, and the controller's MmioOffset and OwnsPhysical have to agree with it. The constructor must also write the upper dword at kBar0Offset + 4.

Tests should cover four cases. A bar0 above 4 GiB without the 64-bit flag is refused. One with the flag parses and maps. Two high windows that overlap are refused. A 64-bit BAR whose low address bits are clear but whose upper half is set is not treated as base zero.